The text-mode file reader hands out pieces of text, but a caller cannot tell where in the file a piece ends. Text-mode conversion drops carriage returns and stops at a Ctrl-Z, so counting piece lengths gives the wrong file position whenever the file has CRLF line ends or trailing junk after Ctrl-Z. The tail viewer needs to know which byte each piece ends at, and how far the read actually got in the file. It needs this to pick up exactly where it left off on the next reload without skipping or repeating text.

Today ReadFrom fills the buffer from the given offset and runs ConvertToTextMode in place. That cuts the text at the first Ctrl-Z and squeezes out every carriage return. NextPiece then slices the converted text into string_views, each ending after a line feed or at the byte limit. Once conversion has run, nothing records how many bytes were dropped or where, so a piece's length no longer maps back to a file offset. The bytes after a Ctrl-Z are gone too, with no record that the raw read was longer than the text.

I'd rather not re-scan the raw bytes per piece or convert each piece lazily. Instead I'll do the conversion myself inside the reader, noting the text position of every dropped carriage return in an ascending vector. Then one cursor, advanced monotonically in NextPiece, counts how many returns fall before the piece's end. The file end is then startOffset_ plus the text position plus that count. A return recorded at text position p sits just before the character that lands at p. So a return whose position is below next_ lies inside the covered file span, and one at exactly next_ belongs to the next piece. That means a CR split off from its LF by the byte limit is charged to the following piece, which matches what a line read would consume. I'll factor the Ctrl-Z search into a helper so ConvertToTextMode and the reader agree. EndOffset reports startOffset_ plus the raw length before Ctrl-Z, so the Ctrl-Z and what follows it are excluded. The vector is cleared on each ReadFrom so reuse stays allocation-light.

NextPiece now fills a TextPiece with text and fileEnd, so callers and the usage comment change from string_view. Tests should pin down: fileEnd for CRLF lines; a lone CR; a CR right at a limit split; a final piece without a line feed; Ctrl-Z truncation with EndOffset; a nonzero start offset; and reuse across reads.